The S3 connect button on the file-save window's toolbar does nothing when clicked. Its handler is an empty stub that only notes the work needs the cloud side. A user who clicks it expects two things: the app should connect to S3 using the stored credentials file if it is not already connected, and the status bar should show the storage endpoint. If no access key is registered, the user should get a clear message saying to register one first. Connection errors should be reported, not ignored.

Right now `sb_S3ConectClick` has only a comment: connecting and showing the endpoint need the cloud data module. That module is `TdmAws`, reached through `dmAws`. I need to include its header here. It offers `s3Service_1`, which tells me whether a session already exists. It offers `CONECT_S3Service`, which takes a flag and the credentials file name `TdmAws::kCredentialsFileName`. And `AmazonConnectionInfo1.StorageEndpoint()` gives the endpoint text for `SetStatusText`.

The flow is this. Return early if `dmAws` is null, because the window may be built without the cloud module. Connect only when `s3Service_1` is empty, so repeat clicks do not reconnect. If `CONECT_S3Service` returns false, show an information box naming the credentials file and asking the user to register an access key. The connect call can probably throw `AppError`, so I wrap it and show `error.text()` with `MessageBox::critical` rather than let the exception escape a Qt slot. After all that, I set the status text to the storage endpoint in every case. A failed connection then probably shows an empty or default endpoint, which I still need to check in `TdmAws`. I could put the status update only on the success path, but showing the current endpoint state every time is simpler.

Separately, include order gets sorted alphabetically, and a few long lines are rewrapped to match the formatter; behaviour does not change. A test should cover three cases: the null `dmAws` case returns without crashing, an already-connected service skips `CONECT_S3Service`, and the missing-key case raises the information message while the status bar still shows the endpoint.